When saving an image fails, the caller only learns that it failed (a return of 0). It gets no reason such as a permission problem or an unwritable path. Callers need the system's explanation of the last save failure, so they can report it or act on it.

Right now CameraSession::SaveImage locks frameMutex_ and picks the output image. If there is no device, it records NoDevice and returns 0. Otherwise it returns SaveImageFile's result as is. When the file write fails, the reason never leaves SaveImageFile. The fix is to have SaveImageFile fill a string out-parameter with the reason. SaveImage stores that string on the ErrorStack as a detail, and the session exposes it through FailureDetail. I keep the detail separate from the error codes instead of adding more ErrorCode values. That way the numeric stack stays unchanged, and popping a code does not wipe out the text.

At the start of every save I clear the detail, so a reason left over from an earlier failure cannot stick to a later call. The no-device path leaves the detail empty. I store the text only when the save returns 0. ErrorStack's mutex has to become mutable because Detail() is const. SaveImageFile's signature also changes, and its other callers probably need a look. A test should check three things: a failed save to an unwritable path yields a non-empty detail, a later successful save clears it, and popping the error code does not clear it.